On the capture settings page, moving focus through the size limit, hours, minutes or time-shift size fields brings up their warning notice again even when nothing was typed. The notice should appear only after the user actually edits one of those fields, so tabbing around stays quiet.

Right now OnCommand reacts to EN_KILLFOCUS from IDC_CP_SIZE_LIMIT, IDC_CP_HOURS and IDC_CP_MINUTES by calling UpdateRecordFigures(true). It reacts to IDC_CP_TS_SIZE by calling UpdateTimeShiftFigures(true). The true argument lets those routines warn, probably through Notice. Losing focus is the only condition, so a user who simply tabs through a field that is already over a limit gets the same notice every time. The edit control already tracks whether it was typed into through its modify flag. So I gate each kill-focus on EM_GETMODIFY and then clear the flag with EM_SETMODIFY FALSE. That way one edit triggers one notice. I put this in a small helper, TakeEdited, and declare it in the class.

One alternative is to watch EN_CHANGE and keep my own per-field bools. But EN_CHANGE also fires on programmatic SetWindowText, while the modify flag is normally left clear by it, so the built-in flag fits better. A test should check that tabbing through an unedited field shows no notice. It should also check that typing and then leaving the field shows exactly one, and that leaving it a second time without another edit shows none.